The check for whether a data file ends without a line end (and so may have broken off inside its last field) is written out separately in the record reader and in the settings and password file checks. These copies can drift apart. I want one shared test that all of them use, so truncated files are judged the same way everywhere.

Right now readLines works out lastCut itself. It takes ch.bytes() and requires that the bytes are not empty and that the last byte is neither '\n' nor '\r'. It also requires that the last item is unquoted and that p1 has reached the end of the bytes. The settings file code has its own anonymous-namespace endsWithLineEnd doing the same byte test, and checkSettingsFile and checkPasswordFile call its negation. I am pulling this test into one helper, endsWithoutLineEnd(const Channel&), declared in datafiles/recordfile.h so the settings code can include it. The local helper goes away, and the two call sites drop their negation.

I need to watch the empty file. The old readLines condition is false for empty bytes, and the negated endsWithLineEnd is true for them. The helper should be false on empty input so readLines keeps its behaviour. That means the settings and password checks change slightly for an empty channel, and I should probably check whether they can ever reach that point with no bytes. Tests should cover a bare last number with no line end (flagged as cut), files ending in '\n' and in '\r' (not cut), and a quoted last field (not cut).